The background album-art pass can keep revisiting the same items. If an item's art is never recorded, its row still looks pending, so the pass picks it up again and again and may never finish. A rescan can also reuse object numbers, so art found for an old row can land on the new row. The pass should visit each pending item once and record art only on the row it read.

Today AlbumArtWorker_RunPending asks sql::AlbumArtPending for up to kBatchSize items with AlbumArt = ''. It works out ArtOf for each one and writes it by MyIndex alone. If a write does not leave AlbumArt non-empty, the next query returns the same rows and the loop spins. That happens when the art name comes back empty, and probably when the stored path is cut short. The write is also blind: a rescan hands out the same MyIndex values again, so a replaced row gets the old file's art. I keep a cursor `after`, starting at -1, and make the query return only MyIndex > after, ordered by MyIndex. The outer "in" select promises no order, so I advance the cursor with std::max over the items I have processed, and include <algorithm>. This gives one pass that always ends, and it needs no retry counts or skip lists.

sql::UpdateAlbumArt also takes the FilePath and matches on MyIndex, FilePath and AlbumArt = ''. A row that was replaced, or already filled, is left alone. I build the Sql statements before the transaction opens. The existing library test now passes the file path. New tests should check that the pass ends when an update cannot match, and that a row replaced under the same number keeps its empty art.